The sound device can report its play position only as the total bytes handed to the output, and that count moves in jumps, one whole callback piece at a time. Anything that uses the played sound as a clock, such as the sound player's played time and a play clock with sound as master, therefore advances in steps as coarse as the output's period, and it runs ahead of what is actually audible. The device should offer a played position that moves smoothly between callbacks at the device's rate. It must never go backwards, never pass what has been handed out, and still behave sensibly when the frequency is changed.

Today ACSoundDevice::Render copies from the looping buffer, moves playPosition_ and adds the piece size to bytesPlayed_. That counter is the only notion of progress the device has. Between two callbacks it stands still, and at each callback it jumps by the whole piece, although the output has only just started playing that piece. A master clock built on it stair-steps, and at the moment of each step it is up to a full piece ahead of what is heard. I want a second reading, PlayedBytesNow, that interpolates with a monotonic clock. BytesPlayed itself stays as it is, and its comment changes to say it counts bytes handed, not played.

The scheme keeps an anchor: a byte position and a steady_clock timestamp in nanoseconds. From the anchor the estimate runs on at bytesPerSecond_, which is rate times block align, and it is capped at handedBytes_. On each Render I first evaluate the estimate at the current time, then add the new piece to handedBytes_, and then clamp the estimate from below to handedBytes_ minus a window before re-anchoring there. The window is twice the largest piece seen so far. That lower clamp keeps the estimate from drifting arbitrarily far behind when the clock and the output disagree. The cap at the old handed count, together with the fact that the estimate is only ever raised at Render, means it never jumps back and never gets ahead of the output. I prefer this over asking the backend for a latency or a hardware position, because the backends are plain open, close, start and stop hooks, and the null and manual devices have no such notion. A clock-driven estimate works for all of them.

The state sits under its own timingMutex_, a leaf lock, because PlayedBytesNow is called from the clock thread while Render runs on the output's thread. Create resets the anchor and sets the rate. SetFrequency has to re-anchor at the current estimate before it changes bytesPerSecond_, so the position carries on from where it stands at the new rate and does not jump. Until the first Render there is no anchor, so PlayedBytesNow returns handedBytes_, which is 0 at that point. In EstimateLocked the elapsed time can be zero or negative, which I treat as 0. I also cap elapsed time at 10 s so that elapsed nanoseconds times bytes per second cannot overflow 64 bits; by then the estimate has long reached the handed count anyway.

Beyond this file, the header gains the members and the declaration. ACSoundPlayer::PlayedTime should then be built on PlayedBytesNow, mapped through what its feed thread handed the device. The existing player tests that expect exact played times at exact moments will probably need loosening, because the reading now moves with real time rather than with callbacks.

A test should drive a manual device whose Render is called by hand at 8000 Hz, 16-bit mono, i.e. 16 bytes per ms. Right after the first 800-byte callback the reading is below 800. After 20 ms of sleep it has moved on by at least 320 bytes and is still at most 800. Eventually it settles at exactly 800 and stays there. After a second 800-byte callback it is not below 800 and at most 1600, while BytesPlayed reads 1600.